Every benchmark program copies the same start-up steps after creating the QApplication. These are the application name, quit-on-last-window-closed, the design font and the app path. The copies have drifted: only one installs the help key. The benchmarks should all start the program the same way the real program does, so their measurements are comparable.

Today the print benchmark sets the application name to "Orvantis" and turns off quit-on-last-window-closed. It then installs the design font and sets GENERAL::app_path and forms::App().Path from the executable's directory. The solar benchmark has the same block. The animation benchmark also calls forms::install_help_key. Another benchmark puts forms::set_motion_paced(false) in the middle of its block. These are copies of one start-up sequence, and the help key being missing from most of them shows how they drift apart.

I'll put one inline function in the header the benchmarks already share. It runs the whole sequence, including the help key, so every benchmark gets it. The header then needs forms/app.h, shared/general.h and QApplication. In this file the print benchmark includes the shared header and calls the shared function right after constructing the QApplication.

I'm keeping the print benchmark's own steps that come before and after. The offscreen default, the run-count parsing and the temporary directory stay where they are. Calling set_motion_paced after the new function instead of between the old lines should make no difference, but that is worth confirming.

A test should check that every benchmark still starts with the same application name and the same paths. The print benchmark should still produce its PDF output.